The speed benchmarks time how long the program takes from start-up to its first painted window, both offscreen and under Xvfb. That number cannot be judged on its own, because part of it is what any Qt Widgets program pays on this machine and X server before doing anything of its own. I want the benchmark to also time the start-up of an empty Qt window of the same size, shown and detected the same way on both platforms. The program's start-up can then be read against that floor.

Today BM_StartupToWindowShown runs a child process with "--child-startup". That child builds the QApplication, runs SetUpApplication, constructs TForm1 and shows it. It reports "shown" to the parent once the first widget paint pass has finished. The first paint is caught by a struct, TFirstPaint, defined inside ChildStartup. It is an application-wide event filter: on the first QEvent::Paint to any widget it sets Seen and posts a zero-delay singleShot that calls Report("shown") and quits. The parent gets one time per run, for offscreen and for Xvfb, but has nothing to compare it with. From that number alone I cannot tell how much of it is loading Qt, connecting to the display and painting once, and how much is TForm1's own construction.

What I need is a baseline child that does the least a Qt Widgets program does: a QApplication, a bare QWidget resized to the form's size, and a show. I will detect "on screen" in exactly the same way, because the comparison only means something if both children stop the clock at the same point. So I will move TFirstPaint out of ChildStartup to file scope and use it in both children, instead of copying the filter. A copy could drift away from the original later, and then the two numbers would silently stop being comparable. The comment that explains why the filter watches the whole application (the window itself may paint nothing) moves with the struct.

The new child, ChildEmptyWindow, deliberately skips SetUpApplication. That function sets the window icon, and probably other application-wide settings, and those belong to the program rather than the Qt floor. I size the window 1400 by 803 to match the form's window. If TForm1's size changes, this number should probably change with it; that is worth checking against the form when I make the change. Under offscreen the screen is the 1920x1080 config that main sets, so the whole window fits on both platforms. A QWidget with no children still gets a paint event of its own when shown, so the filter fires for the window itself. Quitting from inside the singleShot lets the paint pass finish first, as it does for the form.

In main, dispatch gains a third "--child-empty-window" branch next to "--child-startup" and "--child-rss". It sits after the QT_QPA_PLATFORM default is set, so the child sees the same platform choice as the others. RunChild is presumably generic over the argument it passes, and its TChildResult carries Ok and Seconds. I should confirm it reads the same "shown" report for any child, not something tied to the startup child.

The benchmark, BM_StartupEmptyQtWindow, mirrors BM_StartupToWindowShown in structure and registration. It is captured for offscreen and xvfb, with manual time, millisecond units, 5 iterations, 5 repetitions and aggregates only. That way the two results line up row by row in the report. If the child fails, for example because Xvfb is not available, it calls SkipWithError with the message and stops, as the existing benchmark does.

The header comment of the file has to say that start-up is now measured beside an empty Qt window of the same size, and why: that window is the floor. As a check, I would run both start-up benchmarks on each platform and confirm three things. The empty window reports rather than timing out. Its time is no greater than the form's. And the form's start-up number is unchanged after TFirstPaint moves, since moving the struct to file scope should not change its behaviour.